The tool that draws the window and its file dialogs for screenshots still takes the dialog titles and the text-file filter label from the old messages header. The application and its tests are moving to the single set of window texts that the operations code already reads. The tool should draw the open and save dialogs with exactly the titles and filter label the running window shows. Otherwise the screenshots can quietly drift from what users see, and the old header cannot be retired while the tool still depends on it.

Right now this file includes "operations/messages.h" and aliases `namespace msg = hattsheet::operations::msg`. In `saveFileDialog` it builds the single `FileFilter` from `msg::kFilterTxt` and `"*.txt"`. It opens the file dialog with `msg::kOpenTitle` and the save dialog with `msg::kSaveTitle`. The operations code itself, such as `openFileIntoPanel`, already reads its strings through `windowTexts()` from "operations/window_texts.h". So this tool is one of the last places tied to the old constants. If the two sources ever differ, the pictures it draws will not match the real window.

I'll switch the include to "operations/window_texts.h" and replace the namespace alias with `using hattsheet::operations::windowTexts`. The three uses become `windowTexts().filterTxt`, `windowTexts().openTitle` and `windowTexts().saveTitle`. I could keep a `msg` alias that points at the new names so the call sites stay as they are. But that would keep two spellings for the same texts, and the point is to have one. The filter pattern `"*.txt"`, the `QTimer::singleShot` handling of the modal dialog, and the suggested `raw.txt` path all stay as they are.

The same move has to happen wherever tests still say `msg::`. That covers the window test's `fileDialogSeen`, the panel-operations tests and the single-point test. `withPointCount` is now used unqualified from the operations namespace, as `openFileIntoPanel` will use it too. Other users of messages.h still need a look before that header goes. To check the result, the tool must build against the new header and produce the same dialog pictures. The existing tests should keep comparing shown titles and texts against `windowTexts()`, so that window and tests read from the same place.